The file probe reports every recording as a sound effect, even a minutes-long music track that the engine should stream as a song. It also says nothing about which codec decodes the file or where a tagged loop sits. Long recordings should be reported as streamed songs, and the probe should show their codec and loop frames.

Today SoundKind has only Sample for recordings, and FileInfo carries format, channels, rate, seconds and refusal. probeSample fills these from libsndfile's header and always sets the kind to Sample. probeFileWithEngine then turns a Sample into a Module if the engine says it is a song, which is wrong for a recording. The engine now decodes through an audio stream that knows the codec and any loop tags. So I want the header to give a Stream kind, a threshold constant for when a recording counts as long, a codec string, and an optional pair of loop frames [start, end). I use plain long long here so the public header does not depend on the decoder's header.

The threshold comparison is at least 20 seconds, so a recording of exactly 20 seconds streams. When the decoder refuses a file, probeSample still falls back to libsndfile for channels, rate and length, and leaves codec empty and loop unset. describe needs a label for the new kind. Tests should pin both sides of the 20-second boundary, the loop frames read from tags, and the fallback when the decoder refuses a file.